When a GIF is made on several threads, the frame list is split into one fixed block of consecutive frames per thread. If some pictures are much slower to convert, for example larger ones, the thread holding them finishes long after the others, which sit idle, so the extra threads gain little. The conversion should keep threads busy until all frames are done. The finished file must still not depend on timing, and must stay as small as before. The assembly step should also honour the user's thread setting instead of compressing frames on a single thread.

Today `ConvertOnWorkers` gives worker k the frames from `1 + count*k/workers` to `count*(k+1)/workers`. Each worker has its own `ImageEngine` and its own quantizer from `palettes_`, and walks its block in order. Results are handed to the calling thread in list order through `shared.done` and `shared.errors`. Because each block is fixed before anything starts, one block full of heavy pictures sets the wall-clock time for the whole conversion.

Handing out single frames would balance the load best, but the comment in this function explains why it isn't done. Frames converted in order by the same quantizer keep unchanged pixels in the colours of the frame before, and that keeps the animation small. So I keep runs of consecutive frames, but cut the list into more of them: `workers * kRunsPerWorker` runs, capped at `count` so no run is empty. A shared `std::atomic<int>` counter hands out the next run not yet started, so a worker that finishes early simply takes more. Four runs per worker is a compromise. There are enough runs to even out slow pictures, and few enough that little compression is lost at each run boundary, where the palette memory starts cold. Run bounds use the same qint64 formula as the old blocks, so with `runs` at most `count` every run holds at least one frame and together they cover 1..count exactly.

Runs now go to whichever worker is free, so one worker may convert two runs that are not next to each other. If its quantizer carried memory from one run into the next, the output bytes would depend on thread timing. I call `palettes.Reset()` at the start of every run. Each run then begins from a fresh palette memory whatever worker takes it, and the file is deterministic for a given list and worker count. It can still differ between worker counts, since the run boundaries move. The engine is still cleared after each frame, and the memory budget is taken and given back per frame exactly as before.

Error handling needs care. The old code did `break` out of the single loop on a failed frame. With a nested loop, `break` would only end the current run, and the worker would then claim another one. I `return` from the thread instead. The counter hands out runs in increasing order, so every run before the failed one has already been taken and will be finished by its worker. The caller, which waits in list order, therefore reaches the failing frame and stops there. Later runs held by other workers are cut short by the existing `shared.stop` check in both loop conditions.

In `AssembleFrames` I pass `settings_.threads` to the assembler, since the assembler can now compress frames on several threads. The new assembler test checks that one thread and three threads write the same bytes. The loop that writes frames in list order stays as it is.

Tests should check that converting the same list twice with several workers gives identical bytes, and that this holds when there are fewer frames than `workers * kRunsPerWorker`, or even fewer frames than workers. A decoded result should match every frame exactly. A bad picture in the middle of the list should still be reported for that frame, with nothing after it used. A case with uneven picture sizes would also be worth having, so the run handover is exercised while workers finish at different times.